The X-macro lists in this header, SBC_TEXT_BOXES and SBC_QUANTITIES, are laid out by hand. Several entries sit on each line and the continuation backslashes line up in one column. Running clang-format over the project reflows these lists and scatters that layout. The lists should keep their hand-made layout so they stay readable and diffs stay small, while the rest of the file is still formatted.

SBC_TEXT_BOXES and SBC_QUANTITIES are multi-line macros. They group related entries on one line, for example the min, actual and max of a buffer load, and pad the backslashes to a shared column. SBC_NAMED_ENUM then expands each list into the Box and Quantity enums. clang-format has no idea of that grouping and reflows or realigns the macro bodies. A formatting pass would therefore churn these lines with no change in meaning, and it would hide the row structure of the hand-laid lists.

I'll put clang-format off and on guard comments tightly around each #define and nothing more. The SBC_NAMED_ENUM invocations and the kBoxCount and kQuantityCount constants that follow stay formatted. I prefer this to loosening the global style for macros, because that would touch every file. The guards are comments, so the compiled enums do not change. The same fence probably belongs around the hand-laid label and control lists and the hand-laid test tables in other files. Nothing needs a new test, because behaviour does not change. A clean build and a clang-format check that leaves these files untouched would confirm it.